When a workstation folder is probed, a path that the file layer refuses (a drive-letter path, or one whose link leads outside the shared folder) is simply tried anyway. The probe should reject such folders up front and report the refusal reason to the caller. Refusal messages should also show paths with consistent separators.

Today ProbeWorkstationFolder goes straight to the FileListBox, setting the "velmo.mdb" mask and then the directory inside a try block. The file layer already knows which paths it refuses: files::nativePath returns an empty string and fills a reason string for drive paths or links leading out of the share. The probe never asks it, so the user gets no explanation for a bad folder. I check both the folder itself and folder plus "velmo.mdb" through nativePath, since the database file may be a link going out even when the folder is fine. The probe returns false and passes the reason back through a new optional refusal pointer, which may be null. Every caller of ProbeWorkstationFolder still needs a look so it can use the new argument. BackupDatabase gets the same treatment and throws DbError carrying the refusal text.

Messages quote the path as the user typed it, and mixed separators read badly. So quotedPath now runs the path through a new shownPath: UNC and drive paths get "\" only, anything else gets "/" only. The refusal test has to expect this. "d:/outside4/" should show up as «d:\outside4\» followed by the drive reason, and the check should look for the quoted path written with backslashes.